Desktop notifications can freeze the program when the session bus does not answer. If the bus address points at a socket that accepts connections and stays silent, or the bus daemon is stopped, showing a note on Wayland can block the thread that pressed the key, and Qt's other D-Bus use can stall with it. Closing the program while a call is pending can also hang. Handing over a note should always return at once. A bus that does not answer in time should just lose the note, and a bus that recovers should take the next one.

Today CDBusDeskNotes is built from a function that returns a QDBusConnection. The program hands it the session bus. The tests hand it a named "program" connection that the fixture opens on its own dbus-daemon. The no-bus case makes a connection to a nonexistent socket path and expects Busy() to be false right after Show(). So the connection is made and owned through Qt's D-Bus machinery, on whatever thread Qt uses for that.

The trouble is a bus that takes the connection and never speaks: a bare listening socket, or a daemon stopped with SIGSTOP. Connecting and authenticating through Qt can then wait, probably until a timeout, on the caller's thread or on Qt's shared D-Bus thread. Either way the DPI press waits, and so does any other Qt connection opened meanwhile. Destroying the sender while a call is on its way can also wait for an answer that never comes. Keeping the pending calls asynchronous is not enough when the connection setup itself is what blocks.

So I want the sender to own its bus entirely. It should take a plain address string, connect lazily at the first note on a thread of its own, and keep Qt's D-Bus out of it. The application comment then says the bus is reached at the first note, on the sender's own thread. A Show() only queues the newest note. A bus that has not answered within kCallTimeoutMs drops it. The destructor must not join a thread stuck in a read; it has to break the connection and leave. I pass the address instead of a connection factory because a factory would still let Qt's connection in through the back door.

Edge cases matter here. An address that cannot be parsed ("no address") and a path that does not exist both have to end as not busy. Because the work now happens off the caller's thread, the test waits for !Busy() instead of checking it at once. A note dropped on a frozen daemon must not be delivered later once the daemon goes on; only the next note is. With one connection per sender, the old comment about answers arriving in order on a shared connection no longer holds and goes away. The gone-sender case should assert that leaving the scope takes less than the call timeout.

The tests need help from the support code. SessionBus gains Freeze(), which stops and continues the daemon. Its destructor must also send SIGCONT after SIGTERM so a frozen daemon can exit. A SilentBus listens on a Unix socket in a temp dir and never reads. The fixture can only build its sender after bus.Start() has given it an address, so `notes` becomes a std::optional that is filled in SetUp. The desktop test should drop the "program" connection, pass bus.Address(), and add a minimised case on a bus that never answers. That case checks the press returns within the timeout and the typed letters still arrive.

The new bus test should pin down several things for both the silent socket and the frozen daemon. Two Show() calls return within kCallTimeoutMs. Opening a Qt connection to a second, fresh SessionBus also returns within that time. The sender becomes not busy on its own. Destroying it with a note on its way returns within the timeout. For the frozen case, after Freeze(false) a note from the fixture's sender arrives, and it is the only note the service has seen.